The "Архив" window lets me open a recorded run, look at its table and chart, export it, or delete it. It does not tell me how the run measures against the norms. Today I have to export the protocol workbook to see whether the conditions were acceptable. The opened run should show its assessment right beside it, using the work category and the WBGT conditions chosen in "Настройки". When no category is chosen, it should say where to choose one. It should update when the settings change. Runs that cross midnight must carry the right dates.

At present TFArchive holds the run list, a LoggerPage that shows the opened run, a title, an export note, and the export and delete buttons. Its only link to the settings is the workCategory callback, and that is used only for the workbook's verdict. Once OpenRun has read a run's rows, they go to the table and chart and nowhere else. Nothing keeps them in a form the assessment code can weigh, and nothing carries the WBGT conditions into the window.

I'll place a two-column QTableWidget named RunAssessment next to the run view, with the two sharing a horizontal splitter. Each row is a name and its value. I'm using a table rather than a rich-text label because it wraps long values in a narrow column, and a test can read it row by row. OpenRun will store the rows as AssessedSample values, plus the local date of each live reading. Logger records carry their own dates, so those entries get an empty date. That keeps a run from 23:58 to 00:01 dated across both days.

A new wbgtConditions callback, matching workCategory, feeds both the panel and the workbook details. A public ShowAssessment lets the main window refresh the panel after the settings change, so it doesn't have to wait for the run to be reopened. TFMain has to wire up that callback.

The test should build a run past midnight and check four things. With no category, the panel shows the hint pointing to «Настройки». With IIa, it shows the count, the category, a period that spans both dates, and a class, but no WBGT rows. With conditions set, it shows the reference WBGT and a verdict. The exported book dates its rows, while the window keeps the times exactly as they were recorded.